The text-layer tests name their suites with short, generic words such as Choices, ChoiceLines, Pen, Table, MessageFrame and PutAllocation. Every test in the binary is registered under its suite name as a plain string, so any other test file that picks the same generic word can clash with these suites or get mixed up with them. That is fragile, and it also makes it hard to select or read the text-layer tests as one group. The text-layer suites should carry names that clearly mark them as text-layer tests, so they stay unique as the test set grows.

In this file the choice tests use two fixtures. Choices is only an alias for the shared Layers fixture. ChoiceLines is a small subclass of Layers that adds writeThree, which writes three choices on three lines and moves the window to (40, 300), and pointer, which reads the mouse position from gHost. The TEST_F cases are grouped under these two names: Region_, Hover_, Steps_ and Finish_. Both names sit in an anonymous namespace, but that does not help with test naming. TEST_F turns its first argument into the suite name string, and googletest matches suites by that string across the whole binary, not by C++ scope.

That is the real problem. If another test file in the same binary also has a suite called Choices, Pen or Table with a different fixture class, googletest probably rejects the mix at run time, because every test in one suite has to use the same fixture class. If both files happen to use the same class, their tests quietly merge into one suite instead. Words like Choices or Table are just the kind another subsystem's tests would pick. Even with no clash, a filter on the text-layer tests cannot rely on these names.

The fix is to rename the suites, not to restructure them. Wrapping the tests in a named namespace would not change the registered suite name. Merging everything into the single Layers suite would lose the Region_/Hover_/Pen-style grouping that makes failures easy to read. So I keep each alias and each subclass, and give them a common Layer prefix: LayerChoices, LayerChoiceLines, and across the related files LayerPen, LayerTable, LayerMessageFrame and LayerPutAllocation. The prefix matches the base fixture Layers and makes a filter such as Layer* pick up all of them. The test case names after the comma stay as they are, so anyone who knows a test as Region_RubyRaisesItsTop can still find it.

The edge cases are all mechanical, but each one must be done. ChoiceLines is a real class and not an alias, so I rename the class itself as well as every TEST_F that uses it, including the opening line of the class declaration. A TEST_F left on the old name would fail to compile, so the compiler catches misses here. Stale references in scripts or CI filters would not be caught that way, so I still need to search for any filter strings or documentation that name the old suites. The helper methods, the Layers base and the assertions stay unchanged, so what the tests check does not move.

Other files change in the same way: the pen, table, message-frame and allocation suites get the same prefix. Doing all of them together keeps the naming consistent, so nobody has to guess which layer suites were prefixed. I still need to check whether any non-layer test file already uses a Layer-prefixed suite name. This looks unlikely, but it would bring the same clash back.

No new test is needed. What should hold afterwards is that the whole test binary registers without suite conflicts and that every text-layer case keeps its old case name, now under a Layer-prefixed suite. Selecting Layer* should list the choice, pen, table, message-frame and allocation tests together.